A screen reader gets nothing useful in the colour dialog. The two colour swatches, one for the hands (長針、短針) and one for the scale marks (目盛), have no names. The sliders beside their captions have no names either. The swatches also never say which colour they hold. Each of these controls should announce what it is for, and each swatch should report its current colour, so that the dialog can be used without seeing it.

At present `buildControls` places the captions 長針、短針 and 目盛 with `caption(...)` and throws the returned labels away. It then creates the two `ColourSwatch` widgets with no accessible name. The slider loop already keeps each caption label in `l`, but the `QSlider` it creates is never tied to it. Assistive tools therefore see an unnamed clickable label and unnamed sliders. `ColourSwatch::setColour` only repaints the palette, so the colour itself is only visible, never readable. I will keep the two caption pointers in an array that runs parallel to `swatchLefts`, so that swatch `i` takes the text of caption `i`. Each slider will take `l->text()`. Taking the text from the labels instead of repeating the literals keeps the names from drifting if a caption is reworded.

For the colour, I will set the swatch's accessible description inside `setColour`. That way every path that changes the colour also updates the description, whether it is a pick, a slider move or a registered choice. The value is `colourHex(c)`, which is the same form the dialog shows for the edited colour, so what is heard matches what is seen. A buddy relationship does not fit the swatches, because a buddy is for focusable inputs and the swatch is a clickable label. A test should check that each swatch's accessible name equals its caption and that each slider's name equals its label. It should also check that after `setColour` the description equals `colourHex` of the new colour.